The test sources are wrapped to a narrow column limit, so simple calls, signatures and expectations are broken over two or three lines. Examples are settings files, slope-data builders, console expectations and cell checks. This makes the tests harder to read and review than they need to be. We want the test code laid out to a wider line limit, the same way in every test file, as the formatter would produce it. Trailing comments on neighbouring lines should line up. The tests must behave exactly as before: every expected string, number and tolerance stays byte-for-byte the same.

The test helpers in this file are laid out for a narrow line limit. Examples are `settings`, `slope_data`, `cell`, `expect_cells` and `expect_worked_example_figures`, and the console constants `kDataChoice` and `kResultsChoice`. Signatures split after the first or second parameter. Short initialisers drop onto a continuation line. The expected slice rows in `expect_cells` calls spill a few values onto a second line. The same pattern appears in the neighbouring test files for the wendmoor tools: `settings`, `jobs`, the `Batch` and `Slope` file lists, `InstalledSettings`, `data_error_line` and `long_slope`. None of this is wrong, but it is noisy. Reading an expectation such as the console text after an inadmissible slice means stitching fragments back together.

This is purely a layout problem, so I want the formatter to make these decisions, not hand-edits. I run it over every test file with the wider limit, so the result is consistent and stays that way on the next run. Hand-joining only the lines that bother me would leave a mix of styles. It would also be undone or fought over the next time someone formats. Exempting the tests from formatting would keep the clutter and diverge from the rest of the code. Where the project's formatter settings live still needs a look, so the limit is set in one place for all the sources.

The layout needs no judgement of its own. Signatures like `slope_data(header, sections)` and `expect_worked_example_figures(lines, separator)` fit on one line. `cell` and `expect_cells` still break, but later, with the remaining parameter aligned under the first. The two slice rows of the worked example each fit their values on one line within their `expect_cells` calls. The console expectation in the first worked-example test keeps its multi-line literal, now indented after `kNotice +`. Some constants stay wrapped because the literal is longer than the limit: `kNotice`, and `kJobPrompt` in the CLI test. That is expected. The three trailing comments after the sums and the factor are realigned into one column.

The risky part is string content. Several constants are built from adjacent literals or `+` concatenations, for example `kDataChoice`, `kResultsChoice` and the settings-error expectation that joins `" quarnby.ini error at line "`, `c.line` and the prompt text. Rewrapping must only move whitespace between tokens, never inside a literal. I check that `\r\n` sequences, leading spaces such as in `" M37  3\r\nM36"`, and the padding from `std::string(4 - index.size(), ' ')` are untouched. I also check that no numeric value or tolerance changes. The slice figures such as -258.885, 5.11474 and -151.489 move lines but must keep their exact digits. The 5e-4 and 5e-6 tolerances must stay the same.

Nothing outside layout should change. No helper is renamed or gains a parameter. No test name, assertion or expected report file changes. Reading each rewrapped expression once more is cheap insurance that no edit slipped in. I am particularly careful with the `EXPECT_NEAR` on the pore-head case that divides a sum by `sum_driving`, because its parentheses now share one line.

For verification, the existing suites are the test. The quarnby and wendmoor tests should pass without any change to their expectations. That shows the console strings, report comparisons and numeric cells are unchanged. A second formatter pass over the test files should produce no further changes. That confirms the layout is stable under the new limit and that review of later changes will not be cluttered by rewrapping.